Reading a reply datagram and reading an error-queue entry are done by two nearly identical blocks of code. Each one sets up the message header, the scatter buffer into the shared message buffer, and the control buffer, then retries `recvmsg` on EINTR without blocking. Only the flags and the control-buffer size differ. Because the setup is written twice, a fix made in one place can easily be missed in the other. I want one shared receive path that both callers use, with the behaviour each one sees today left unchanged.

Right now `ReceiveReply` and `ReceiveError` each build a `sockaddr_in`, an `iovec` over `message_`, an aligned control array, and a `msghdr`, then loop on `recvmsg` while it returns negative with `errno == EINTR`. `ReceiveReply` passes `MSG_DONTWAIT` and a 256-byte control array. `ReceiveError` passes `MSG_ERRQUEUE | MSG_DONTWAIT` and a 512-byte array. After the call both go on to `ReadAncillary(msg, a)`, so they need the filled-in `msghdr`, the peer address, and the control data to outlive the receive call. The failure handling also differs: `ReceiveReply` returns the negative result, while `ReceiveError` returns 0.

I plan to add a private helper that takes the caller's `msghdr`, `iovec`, `sockaddr_in`, control pointer and size, plus extra flags. It fills everything in, ORs in `MSG_DONTWAIT` itself, runs the EINTR loop, and returns the count. The storage stays in each caller's stack frame. I prefer that over a helper that owns the buffers and returns a result struct, because `ReadAncillary` walks pointers into `control` and `peer` through `msg`. Caller-owned storage keeps those pointers valid without copying. It also lets each caller keep its own control-buffer size. Each caller still decides what to do with a failure, so the two return conventions stay as they are.

The helper resets `msg` and `iov`, so the callers only need to declare them. `msg_name` points at the caller's address, so the address read after the call is still the one the kernel wrote. A test should check three things. A normal reply still delivers the same bytes and ancillary data. A pending error-queue entry is still read through `MSG_ERRQUEUE`, with the offending destination in `target`. With nothing queued, the reply path returns negative with EAGAIN and the error path returns 0, both without blocking.